Turning a vt::Terminal into a TerminalSnapshot (or its JSON) today means depending on the supervisor's pane module, even though the operation concerns only the terminal model. UI fixtures and benchmarks pull in pane.hpp just for this. The snapshot functions should live with the terminal model so that terminal-only code can use them without the pane layer.

Right now pane.hpp declares terminal_snapshot(screen, scrollback_offset) and terminal_snapshot_json(screen, size_hint) in the tolvo::pane namespace. They take only a const vt::Terminal and a number, and produce a proto record or its JSON text, so nothing about panes, PTYs or the supervisor is involved. Because of this, the UI render fixtures and benches include supervisor/pane/pane.hpp purely to get a snapshot from a terminal they fed themselves. That is a layering knot. I'll move both declarations into a vt snapshot header under tolvo::vt and drop them from pane.hpp rather than leave forwarding aliases, so no stale path remains.

Every caller then has to name vt::terminal_snapshot and include the new header. That covers read_viewport in the pane code, the pane tests (including this drop test, which finds "second" through with_screen), the snapshot unit tests and benches, and the UI fixtures, which can then stop including pane.hpp. Existing tests keep pinning the behavior, since only the location changes: modes, contents, and the JSON matching the record written compactly.